The application has no way to print. A user who wants a paper copy or a PDF of a document has no way to pick a printer, paper size, orientation or number of copies, and cannot set the print options for the document. Printing should work through the normal prompts layer, so the print flow can also be driven in tests without real dialogs.

QtPrompts already wraps every user-facing dialog, including input boxes, file dialogs, font choice and openUrl. The rest of the app talks only to the Prompts interface, and ScriptedPrompts answers it in tests. Printing needs two more questions of the same kind. The first is a printer set-up that fills in a QPrinter and returns whether the user accepted. The second is a print-settings dialog that takes a PrintSettingsRequest and returns OK or Cancel. Putting them on Prompts, and not opening QPrintDialog directly from the print command, keeps that command testable. The scripted version can change the printer through a callback and record every request it is asked.

For the printer set-up I use QPrintDialog with PrintToFile, so someone without a printer can still print to PDF. I add page size and collate copies, and leave out page ranges and selection because the whole document is always printed. The settings dialog is TForm6, built from the request and initialised with FormCreate like the other forms. It needs SpinField::value and setRange, and a test should check that Cancel from either dialog stops the print.